After a conversion, the first step clears its labels but can still hold the file that was just converted. When the default drive is the same one, the next "Suivant" goes straight on and would convert that export again, with no file visibly chosen. Also, when the second step opens again, its folder list is stale and lacks the folder the last conversion created. After a conversion, "Suivant" should ask for a file, and the second step should always list the drive's current folders.

Today resetForAnotherConversion refreshes the drive, folder and file lists, calls Unite->setDrive(defaultRoot()), and clears Etiquette1. Its comment says a change of drive also forgets the file, so forgetting depends on the drive actually changing. When the default root is the drive already in use, nothing is forgotten, and cmdSuite_Click probably carries on with the old selection. I want the reset to forget the file unconditionally, through the existing forgetFile, and to clear m_clicked, which probably remembers the last clicked entry and could bring the selection back. Clearing only the label would hide the problem rather than fix it.

The second step, FrmCheminDossier, is built once and only hidden between uses. Its Repertoire list is filled once, so a folder made by the conversion, R12 in my test, never shows up. I could refresh it wherever the caller opens the dialog. Overriding showEvent to call Repertoire->refresh() before QDialog::showEvent is better, because it covers every opening without each caller having to remember. The header needs a protected showEvent declaration for that.

The test should convert once into R12 and check the "C'EST FAIT" title and an empty Etiquette1. It should then press "Suivant" again with a timer ready to act if the second step appears, and check three things. The dialog never shows, the only message is "Erreur !!" with "Veuillez selectionner un fichier s.v.p.", and the drive still holds only R12, so no second conversion happened. Finally it should choose a file anew, open the second step, and check that driveRoot() is still the drive used and that the list contains R12.